The tool and operation lists in the main window only let users delete entries. The Add and Edit buttons do nothing, and Insert and Enter in the lists do nothing either. Users need to create and change tools and operations from the main window. When an operation is renamed, the project's process should keep using it.

Today OperationPane can select, check and delete, and select() already drives enableOperationCommands. Nothing opens the operation dialog, though. The view interface has no way to ask for it, so the pane can't request it without knowing about Qt. I'll add a view call that takes the operation (or nullptr, -1 for a new one) and returns the name it was saved under, or nullopt if nothing was saved. Returning the name matters for two reasons. First, reload(name) can reselect the entry. Second, on a rename I can rewrite matching entries in project->d.lProcesu and update entry.name, so the check mark and the step's place in the process survive. I compare with sameText to match how steps are looked up. I pass a copy of *entry.data because the library reloads after the dialog, and the pointer may not stay valid.

Several edge cases need handling. edit() returns when nothing is selected. The process rewrite is skipped when there is no project. A cancelled dialog changes nothing.

Other pieces change alongside this. ToolPane gets the same add/edit with a bool result. MainWindow wires the buttons and the Insert, Return and Enter shortcuts, and enables the Edit buttons with Delete. BatchView and RecordingView implement the new calls.

Tests should cover three things: a rename rewrites the process steps and keeps the check mark, a cancel leaves both untouched, and add reloads with the new name selected.